Filesystem writes now have to name the write scope they act within, and `temp_files::rename_into_place` is being brought in line with that. In `init_openspec`, both the normal final placement of the OpenSpec directory and the cleanup on failure still call it without a scope. They need to pass one so that every write during init stays inside the project's declared bounds.

`init_openspec` builds the OpenSpec tree in a temporary `building` directory, then renames it into `openspec`. An `OnFailure` guard tries the rename and, if that fails, removes `building` with `fs::remove_dir_all(scope, building)`. The directory creation and removal already carry the `scope` the function holds. The two calls to `temp_files::rename_into_place`, the one in the guard's destructor and the final placement, do not. Across the codebase, mutating fs calls such as `move_directory`, `remove_dir_all` and `remove_file` are being made to take a `WriteScope` first, so `rename_into_place` probably takes one now too.

The fix is to pass the same `scope` already in hand. The guard already holds a reference to `scope`, so it needs no new member, and widening to `WriteScope::anywhere()` would drop the limit the rest of the function keeps. The rest of the logic stays as it is: `placed` is still set, `building` is still removed on failure, and the "OpenSpec directory already exists" error is unchanged. Other callers of `rename_into_place` still need a look. A test should check that init still places the directory and still reports an existing one.